When results are streamed out in batches, every row for the last member still goes through the full per-row path that is built for keeping rows, filtering them and counting past a limit. In streaming mode with no extra check on the last member, none of that is needed: every value in range with an allowed parity is a row and goes straight into the batch. Streaming large result sets should cost only the batch writing. The streamed rows, their order and their encoding must not change, and neither must behaviour when a check is active or the consumer stops.

In the range loop for the last member, the code first lines j up with the one allowed parity when only one parity fits. It then walks down from range.last. Each pass checks RowsFull and countBeyondLimit and, I expect, stores the value as the chosen last member before calling Emit. Emit checks check_ through LastPasses, then in streaming mode writes the row into batch_. The row is the changed-from index, the chosen values from that index up to and including the last, and then the buffer may be handed on at kRowsPerBatch. RowsFull is always false while streaming_, so when check_ is null each value does bookkeeping that has no effect.

I plan to move the batch-writing part of Emit into its own helper that takes the last value as an argument and does not read it from chosenValues_. It writes the members from the changed-from index up to but not including the last from chosenValues_, then writes the given value. That is byte for byte what Emit writes now. Emit's streaming branch then calls the helper with chosenValues_ for the last slot, so the checked path behaves as before. In the range loop, when streaming_ and there is no check_, I add a tight loop. It steps by PreviousOfParity when only one parity fits and by one otherwise, skips values whose parity does not fit, and passes space_.Value(j) to the helper. If the helper fails it returns false. I keep check_ out of this path because LastPasses needs chosen_ filled in, and it is simplest to keep that case on the existing loop.

Edge cases: with a group size of 1, last is 0 and the first-member and last-member cases are the same, so the row is the index 0 followed by the value, the same as before. changedFrom_ is reset to last after each row, so repeated rows stay short. Hand returning false sets stopped_ and must end the walk at once, even mid-range. The fast loop no longer writes the last value into chosen_ or chosenValues_. Probably nothing reads those after the range, but that still needs a look.

Tests should compare the streamed batches from this path with those from the non-streaming rows, covering both parities, a single allowed parity, a range starting on the wrong parity, a batch boundary inside one range, a consumer that stops mid-batch, and group size 1.